When a player quick-saves a running game and resumes it later, the points balance does not come back. That balance is the player's own, and it pays for hints, undo steps and the shop. Score, time and game status already return, but after loading, the balance is whatever the freshly started game set. In free play that is 0, so points the player earned are lost on reload or restart. The balance should be written with the running game and restored exactly. Older saves without it should still load and keep the current balance.

Today saveRunningGame writes GAMESTATUS, TIME, GAME_NAME, the score parts and the card and pile data, and loadRunningGame reads them back. Nothing touches play_.counts.pointsBalance, so after a load the balance stays at the value the new deal set. The file header already promises that score and time are written with digits that read back exactly, through numberText and readNumber. The balance is a float too, so it should go through the same pair. That way values like 3.0e38 or 7.038531e-26 round-trip exactly and don't drift to six significant digits.

I'll add a key for it next to the count keys and write it with numberText. On load, I'll seed a local with the current balance and let readNumber overwrite it only when the attribute is present and finite. Then I'll hand the result to setPointsBalance with true rather than assigning the field directly. The test expects getPlayState().counts.pointsBalance to match after load, and the comment there says the loaded table's undo step holds it, so the setter is probably what keeps that state consistent. I still need to check what the boolean argument does exactly. A missing attribute leaves the seeded value in place, so pre-balance saves resume with the new game's balance. A "nan" or "1e999" value should go through readNumber's existing refusal path: one log line, and the new game's value stays. I'll update the header comment and the PlayState comment to name "BALANCE".

Tests should cover several things. The exact round-trip cases should include the extreme floats. A save without BALANCE should keep a preset balance. Non-finite BALANCE values should keep it as well and log one line. At the dispatch level, a quick save, a restart and then a load should restore the saved balance, allowing a small drain from elapsed time.